When the viewer opens a multi-page file whose page count is not yet known, it reads the file twice on the loader's pool thread: once to count its pages and once more to decode the shown page. For PDFs and large TIFFs that doubles the cost of showing the first page. The file should be opened and parsed once, yielding both the page and the count.

Today MainWindow holds two hooks for background loading. m_pageDecoder decodes a page through createImage. m_pageCounter counts the file's pages and is handed to the loader's loadCounted, which falls back to ZtPageAhead::pageCount when it is empty. Each of these opens its own reader, so a counted load parses the file twice. The header comment on the loader already warns that counting may read the whole file. I will let the decoder also fill an optional int* with the page count taken from the same open reader. createImage gets a defaulted pageCount parameter. Dialog_ExportImageFile::loadPage sets it to 0 first, then to the clamped count from the PDF or image reader. The separate counter member is dropped, and m_pageDecoder's signature takes the third argument. I keep the hook as a single function instead of keeping a counter that reuses the decoder's reader, because a reader cannot cross hook boundaries cleanly.

This has knock-on changes. showCurrentPage stops passing m_pageCounter. The loader's Decoder type takes the int*, and loadCounted loses the Counter. Plain load() must pass null so that nothing gets counted. The tests have to be updated too. The slow-decoder test forwards pageCount. The pool-thread test wraps m_pageDecoder and records the thread only when pageCount is non-null. That test should still show that counting happens off the GUI thread, and it should restore the original decoder afterwards. A file that fails to open must still report 0.